The flags window gives no sign of which flags differ from the backup. The main window's value labels already show what changed, so a user can't tell which individual flag bits were switched. When a backup exists, the flags that differ from it should stand out, and each one's hint should say what the backup held.

Today EditFlags and PrepareFlags take only the token and the language texts. ApplyTexts sets each check box's caption and hint from the texts, and nothing ties a box to the backup. Button6Click on the main form already has the record's difference available. It can look through ShownRecordDifference().Values for the entry whose Token is KeptTokenIndex and pass that entry's Backup along. So I'll give both methods an optional backup token that defaults to nullopt, which keeps existing callers such as the plain look tests unchanged. After ApplyTexts, a private MarkSwitchedFlags compares bit by bit. It bolds a box only when both the backup and the current token parse as words and that bit differs between them. It also sets the hint note from BackupValueHint, filled with the on or off text for the backup's bit.

One edge case matters. If either token is not a word, or there is no backup, every box must be reset to not bold with an empty note. Otherwise marks left over from the previous record would stay visible when the window is reused. A look test should prepare "FFFFFFF" against a backup of "0" and expect every flag bold.